In the search results window, long account names crowd out the description. Each column is sized to its longest text, up to a fixed cap, and the description gets only what is left, so with a few long account names it becomes a sliver or the grid scrolls sideways. The description should always keep a readable width, and account names should give way first when space is short, with the full cut-off text still reachable by hovering. The current row should also be in view when the results open, not left off-screen in a long list.

Today `fit_columns` walks every column except the last. It sizes each one to the larger of its header title plus 16 and its longest cell text plus 14, measured in the fixed-pitch font for number columns, and caps the result at 320. The last column, the description, is never sized and simply gets whatever room remains. Nothing weighs the columns against the grid's width, so three account columns near the cap can leave the description with almost nothing. `run_search` also calls `fit_columns` right after `show()`, when the layout may not have given the grid its real width yet. It sets the current row without scrolling to it.

I want to measure every column, the description included, into a width vector. The description gets its natural width clamped between 10 and 22 em, using the width of "M" in the grid font as the em. The room left for the other columns is the viewport width minus that. While their total exceeds the room, I take the widest of Account1, Account2 and Account4 that is still above 8 em and cut it by the larger of 4 and a third of the overshoot, never below 8 em. I shave only the account columns because dates, numbers and references lose meaning when cut, while names stay recognisable from their start. Trimming the widest first keeps the three balanced. The loop ends once the total fits or every account column is at its floor. The minimum step of 4 guarantees progress, so it cannot spin. After that, the columns before the description are set from the vector, and the description still takes the remainder.

Other things have to change with it. `run_search` has to activate the layout before fitting so the viewport width is real, and it should then scroll the current row to the centre. The model has to return the full text as a tooltip for the account and description columns, since those are the ones that can be cut short. The search dialog's layout probably wants a fixed size constraint too.

A test or screenshot run should cover long account names in a narrow window. It should check that the description keeps at least 10 em, that no account column drops below 8 em, that the tooltip gives the untruncated name, and that the current row is visible on opening.